Several test suites each carry their own hand-rolled way of answering modal dialogs and message boxes: fixed-delay single shots, polling timers and ad-hoc watchdogs. They differ in how they time out and how they report it. The about-box test should answer its modal the same way the other suites do, with one shared, predictable mechanism. That keeps behaviour consistent and stops hidden timing assumptions from making the suites flaky.

Today modalBoxClosesWithDefaultOk arms a single-shot QTimer with a 50 ms delay (kModalAnswerDelayMs). The timer checks through a QPointer that the box is the active modal widget and then sends Return. A separate watchdog timer rejects the box after kWatchdogMs. Success is inferred from the watchdog still being active. This depends on the box being up within 50 ms. If it is not, the keypress is silently skipped and the test only fails after the watchdog. The link suites already have a TModalDriver that polls activeModalWidget, runs a handler and records what it had to close in WatchdogClosed. Other suites, the settings tests among them, are moving to a shared testkit::TModalDriver, so this test should use the same one.

I'll build a testkit::TModalDriver with no parent and kWatchdogMs as its watchdog, and register a one-shot answer. The driver hands over the modal widget, so the test no longer queries activeModalWidget itself. Comparing that widget with the raw box pointer is enough, since the box outlives the driver within the test. That lets the QPointer, QTimer includes and the delay constant go. The test must still pin down that exec() returns Accepted through the default OK button, and that WatchdogClosed is empty, meaning the box was answered rather than force-closed.